Report output currently goes to a process-wide "current target" that each caller has to set before writing. That is easy to get wrong: a forgotten or stale target puts the text into the wrong window. Calculator and chart report code should instead write into the report it is given, with no shared state to set or restore.

Right now ControlLimitForm::Calculate and DecimalsChanged call p.output->SetAsTarget() and then RunCalculator, which writes into whatever the global target is. Every caller has to remember this. ChartReport even saves and restores the previous target around BuildVarReport. The real cause is that the destination is hidden state, not a parameter. I will make it explicit: the caller takes a ReportWriter from the page's output (p.output->Writer()) and passes it to RunCalculator. BuildVarReport gets the same kind of writer. The save and restore in ChartReport then goes away, and the benchmark builds its writer over a local Report.

Other places need the same work. In ComputeVariablesForm, Log writes through a writer, and Activated no longer sets a target. It calls report_->Model() and moves the caret to the end, which probably needs a look to confirm it still behaves as before. The RunCalculator header comment has to say that it clears the writer's report. Every remaining caller of the old target functions still needs checking. A test should show that two reports built one after the other each get only their own lines. It should also show that a recalculation after a decimals change writes to the page for lastKind_.